The 1.x builder tests have grown heavy and repetitive. Many table rows in the build test check the same finding or formatting rule a second or third way. Several whole tests also go over ground that other tests probably cover already: tree normalisation and marking, folding findings into a given result for both builders, and a parse/build round trip. This makes the suite slower to read and harder to maintain, and every behaviour change means editing near-identical expectations in several places. The suite should be trimmed to one representative case per distinct behaviour, without losing any kind of finding or option that is checked today.

The file has one table-driven test, Build1x.FindingAndName, that feeds attribute text and setting overrides to build1x and compares the "finding | name" string. It also has three broader tests. NormalisesAndMarksTheTreeItBuilds calls Build1x directly on a tree and checks the normalised texts and node marks. Builders.FoldIntoTheResultTheyAreGiven seeds a Warn result and runs both Build1x and Build2x against it. Format1x.RoundTrip parses names with Parse1x, rebuilds them and parses them again. The last two are why the file includes the 2.x format header and pulls in findingText and treeText.

Going through the table row by row, a good number of rows repeat a rule that a neighbour already checks. Whitespace around Serial, Topic and Extension values is trimmed in one row, and the extension's letter case is normalised in a couple of others. The Topic-must-begin-with-a-letter failure appears twice, once with "7 up" and once with "[x]". Duplicate attributes appear three times, for Date, Serial and Extension, on top of the unknown-attribute row that already shows a refused attribute being left out of the name. Empty input is covered by the nullptr row, and the empty-string row repeats the non-Extension-attribute failure that the Extension(jpg) row already shows. There is also an "Ann" topic row that adds nothing beyond kFull. I plan to keep one row per message text and per setting that changes the output. Rows with distinct overrides stay: spacing, delimiters, the topic length maximum, BuildAllowIllegal, the extension length minimum and BuildLengthMaximum. So do the sample failures for serial range, integer parsing, extension period, multi-valued date, illegal character, empty topic, the bad year and the translated role names.

For the three broader tests, the question is whether dropping them loses a behaviour with no other check. The fold-into-result rule for Build2x belongs with the 2.x tests more than here. The round trip exercises Parse1x as much as Build1x. Node marking and in-place normalisation are the least obviously covered. Before I delete any of them I still need to look through the other test files for equivalents. Where I can't find one, I should keep a single row rather than lose the behaviour outright. The same consolidation is going on in neighbouring test files, so I want to stay consistent and not leave half the suite dense and half trimmed.

I could simply shorten each test but keep all four. That leaves the 2.x dependency in a 1.x file and keeps setup (building trees, seeding results) that the table doesn't need. I prefer to reduce the file to the single table, driven only through build1x and testing::settingsWith. Once the other tests are gone, the format2x include and the findingText and treeText using-declarations have no users and should go too. I'll check that no remaining line still refers to them. The tuple include stays, since the rows are still tuples.

There are some edge cases to watch while pruning. The empty-tree row with nullptr must stay, because it is the only case with no node number in the finding. The "7 up" failure row stays even though its success counterpart with Build1xDelimiterTopic=_ is dropped. I have to accept that the delimiter override is then checked only through kFull's No and _ variants. The reversed date range Warn is the only Warn row in the table. I'll drop it only if the date-reading tests still produce that warning somewhere. Otherwise Warn findings from Build1x go unchecked.

After pruning, the table should still pin down every distinct finding message and node number the builder emits, plus every override that alters the name. The file should also still compile cleanly without the removed includes. I'll read down the surviving rows once more and confirm that each one fails for a reason no other row does.